The SPI speed page builds its own status markup, and it drifts from the rest of the page. When a speed is set successfully, the confirmation uses the class "msgOk" instead of "msgOK", so the style sheet does not match it and the message shows unstyled. Every status message on the SPI page, success or error, should look like status messages elsewhere on the page. Errors in the SPI result areas should stay bold, as they are now, because they sit among the listed values. Fixing the look of one message should not mean editing several copies of the markup.

In this file, two local helpers, spiError and spiSuccess, wrap text in a font element with class msgError or msgOK and an opening bold tag. The bold tag is left open on purpose, as the comment says the style sheet expects. spiSpeedTest and spiSpeedSet call these helpers and pass the result to setElementHtml. The success branch of spiSpeedSet does not use spiSuccess. It writes its own markup with class "msgOk", and that lowercase k is the visible bug: the class does not match what spiSuccess and the rest of the page use.

The cause is duplication. The page class already has errorHtml and successHtml, and this file keeps a second pair that differs from them only in the bold tag on errors. I am replacing all of these with one shared place that takes the target area, a kind (ok, error or none) and the text. It builds the markup and can also write it into the element. Routing the SPI messages through it removes the misspelled class and the two local wrappers. It also lets the other callers (port test, dexmode info, busy notice) use the same code. I am not just fixing the one class name, because the next hand-built string would drift again.

Bold is the one real difference to keep. Success is always bold. Errors are bold only in the SPI result lists. The shared builder decides this from the area id: it treats ids starting with "spiSpeedAusgabe" as SPI output. That keeps the call sites in this file free of styling flags. It also means I still need to check that every spi.outputId in the SpiKind setup starts with that prefix, or SPI errors would quietly lose their bold. Like spiError, the builder leaves the bold tag unclosed, so the rendered output should not change except for the fixed class.

spiSpeedTest keeps the last message in `shown`, because a failed restore after an interrupted run appends a second error to it after a line break. The setter therefore has to return the markup it wrote, and every assignment to `shown` takes that return value. For the appended case I call the builder without writing, join its result to `shown`, and set the element once, so the area still shows both messages. The restore after a successful run only reports, so it calls the setter without keeping the result. In spiSpeedSet the success text is the message plus the value, so I build the plain text first and pass it in, without any markup of my own.

Outside this file, errorHtml and successHtml go away in favour of the shared setter. testPort has a similar malformed class string with a stray quote, and it should use the setter too. The dexmode_info messages that go through setDexmodeInfo with a colour letter move to the error and none kinds. Any other callers of the old helpers still need to be found and converted, or the build will fail.

A test should pin down four things. After spiSpeedSet succeeds, the output area holds class msgOK in bold followed by the set text and the value. An error in an SPI output area is bold with class msgError. An error in the port info area is not bold. When the restore fails after an interrupted run, both messages appear, separated by a line break. The none kind should leave the text unchanged.